The document window code still reaches into the main window global for things it can get elsewhere. When it asks for a PDF file name, it parents the save dialog on the global main form instead of its own window. Documents should stand apart from the main window, so they can be built and tested without it and hosted in any frame.

In askPdfFile, TDokumentform passes mainform to Platform::dialogs().saveFile. That is the only reason this file includes app/Main.h. Across the documents code the dependency on the main window is being cut. File name and extension now arrive through a DocumentOpening. Search settings become a SearchSettings passed in. The holiday year text is now a parameter of udskrivHelligdage. The frame's shortcuts are now read from window(). Here the fix is to use window(), the top-level widget that holds the document. That keeps the dialog parented on the frame it appears in, with no access to the global.

One edge case is a document not yet placed in a frame. There window() is the document itself, which is still a valid parent. Other files that include Main.h still need checking. A test should confirm the file builds without Main.h. It should also check that the PDF save request still gets the folder and the ".pdf" file name it got before, and that the overwrite question still appears when the chosen file exists.